The HNSW graph keeps every node as its own object holding a separate neighbour list per layer. That means many small allocations, and the insert API only takes owned vectors: a batch is a vector of vectors, so callers must build and copy row-by-row structures even when their floats already sit in one contiguous block. The graph should live in a compact, flat form. Callers should be able to pass borrowed float data, with a batch given as one block of rows. Tests should read each slot's level and per-layer neighbours without reaching into node internals.

Today the insert tests get at the graph through `index.node(s)`. They read `node.level()` and walk `node.layers[layer].slots()`, which return references into per-node `std::vector`s. A local `list_of` hands back a const reference to one of those vectors. Several tests also build a graph by hand. They resize `parts.nodes`, give each node its layers, and write the slots straight in. Once the index keeps its lists flat and no longer has `HnswNode` or `NeighborList` to hand out, none of that compiles. The test file has to move to the new read surface: `level(slot)` and `neighbors(slot, layer)`, which returns a span.

The span needs care. The header says a span is valid only until the next change. Some tests keep a list across a mutation. `UpdateOfTheEntryNodeInABuiltGraph` stores the entry node's former lists and then calls `update_vector`. So the shared test helper should return a copy as `std::vector<uint32_t>`. I'll drop the local `list_of` in favour of that helper. I'll also change the places that bound `const std::vector<uint32_t>&` to its result so they hold plain values. Lifetime extension would make the references work anyway, but the values say plainly that these are copies. Read-only loops like `expect_sound_graph` can use the span directly, since nothing changes the index while they run.

The write API now takes `std::span<const float>`. A braced list like `{1, 0}` no longer turns into the parameter type, so every `add` and `update_vector` call with a literal has to spell out `std::vector<float>{...}`. `insert_batch` now takes one block of rows, length a multiple of `dim()`. I'll feed it from a `flatten` helper. Where tests used `low_rank_vectors` only to insert, a `low_rank_block` wrapper saves the extra step. `WrongLengthChangesNothing` appends a float to one row and then flattens. The block length is then no longer a multiple of 4, so the test still checks that a bad length throws `InternalFailure` and leaves the snapshot alone. That holds only if the index rejects the bad length before it touches any state. `insert_batch({})` should still build an empty span, so the mapped-store test keeps its form.

Graphs built by hand move to the flat `Parts` fields. `levels` holds one entry per node. `list_sizes` is node-major, covering layers 0 through that node's level. `list_slots` is the concatenation of all lists. For the two-node mapped case this is levels `{0, 0}`, sizes `{1, 1}` and slots `{1, 0}`. `assemble` now checks that these agree, so a test that gets a size wrong will fail there rather than misbehave later.

Counting layers is the other edge to watch. The old loops ran over `node.layers`, and `layers.size()` was the layer count. Now they run from `layer = 0` to `layer <= index.level(s)`. The check that an update keeps the node's layer count becomes `level(s) + 1 == former.size()`. I need to keep that off-by-one straight. The first-add test must also check that every layer up to `level(0)` is empty, not just layer 0.

The assertions themselves should stay as they are. The tests still pin list caps against `m0()` and `m()`, slots below the node count, and the entry point moving only on a strictly higher level. They also keep the exact neighbour lists in the diversity and overflow cases, upper layers linked for batch nodes above the old top, codes following adds and updates, and former neighbours losing the updated slot. Since the storage changes underneath, these existing expectations are the guard that linking behaves as before.